Number arguments and child output are handled badly at the edges. A long run of digits is called "bad" instead of "out of range". An unsigned value that is too big for 64 bits can throw a library exception instead of a usage error. Leading zeros can push a small value over the length cap. A range whose lower end is the most negative 64-bit value cannot be reached. Output from a child process is cut at its first NUL byte. Every numeric argument should get a clear verdict, and output should be shown in full.

Today ParseUnsigned checks that the text is decimal or 0x-prefixed hex. It rejects more than 20 digits as "bad", passes the rest to std::stoull, and then compares the result with 0xFFFFFFFF. ParseSigned caps the digits at 18, calls std::stoll and then checks min and max. The length caps are a rough guard against overflow, and they cause three problems. A 17-to-20-digit hex string, or a 20-digit decimal above the 64-bit maximum, gets past the cap, and std::stoull then throws std::out_of_range, which is probably not reported as a usage error. A long but well-formed number is called "bad" when it is really out of range, and leading zeros count against the cap. The signed cap of 18 also means no 19-digit magnitude can be given, so a minimum of LLONG_MIN can never be reached.

I don't want to replace one cap with a tighter one or wrap the library call in a catch. Instead I'll add a small ValueUpTo helper that builds the value digit by digit and stops as soon as it would pass a limit. Before each step it checks `value > (limit - digit) / base`. That is exactly the condition for `value * base + digit` exceeding the limit, and no arithmetic can overflow. I also check `digit > limit` first, so `limit - digit` cannot underflow when the limit is smaller than one digit, for example a range of 0 to 0. AllDigits has already validated the characters, so the hex digit can be taken by folding case with `| 0x20`. Leading zeros cost nothing, because the value stays 0 while they are read.

For ParseUnsigned the limit is simply 0xFFFFFFFF. For ParseSigned I parse the magnitude against the larger of max (if positive) and the size of min (if negative), both held as unsigned long long. Then I negate in unsigned arithmetic and convert to long long, so a magnitude of 2^63 becomes LLONG_MIN without signed overflow. The existing min/max comparison still does the exact check afterwards. So "-5" in a range of 0 to 100 is still refused, and any magnitude past the limit is refused as out of range with the same message that lists min and max. Only characters that fail AllDigits are still called "bad".

Separately, Narrow(String_t) builds a std::string from `c_str()`, which stops at the first NUL. A child's output can hold NULs, so I'll construct from `c_str()` together with `size()`. The test harness compares output against a Glob pattern over C strings, so it has to write each NUL as the two characters \0 and document that. It also has to keep dropping `\r` as it does now. The privilege command's wording is being tightened alongside, but that is independent.

Tests should cover several cases. Very long numbers, in both decimal and hex, must give "out of range" with exit code 2 rather than "bad" or a crash. A 17-or-more-digit hex value that stoull would have thrown on is one of them. Values padded with many leading zeros must be accepted. 0xFFFFFFFF must be accepted and one more must be refused. The signed range limits must hold at both ends, including a negative input against a range that starts at zero. Finally, a command whose child prints a NUL must show the text after it, matched with \0 in the pattern.